When the program runs without a window manager, two things go wrong with windows. A second window, such as a room opened over the hall, appears exactly on top of the first, so it looks as though nothing new opened. And when a small tool panel closes, or a tip sheet is answered from the keyboard, no window gets the keyboard back. The next keys, including Escape to close the window, go nowhere. A second window should open a little down and to the right of the one it comes from. Closing a panel or answering a tip should return the keyboard to the window underneath.

The placement tests only check that each window opens with its whole frame on the screen. Nothing checks where a second window lands relative to the first, or who holds the keyboard after a child window goes away. With a window manager both are handled for us: it staggers new windows and refocuses the parent when a transient closes. Our X11 test setup runs without one, and so do some real sessions. There a newly shown window probably keeps whatever position Qt gives it, which tends to match the first window's, and a closed Qt::Tool panel or AlertSheet leaves no active window at all.

For placement, I want a deliberate rule rather than relying on platform defaults. WindowPlacement is where the fit-to-screen rule lives, so a cascade step belongs there too. That means a WindowPlacement::cascade(window, from) call made before show(), and a kCascade offset constant, so that tests and callers share one number. I considered making every window cascade automatically from whichever window was last active. I prefer the explicit call because only some windows, such as a room opened from the hall, have an obvious parent. The cascaded frame still has to go through the existing on-screen rule, so near the right or bottom edge it gets pulled back into the available area. My test keeps the windows small enough that the offset survives the clamp.

For the keyboard, the fix is to activate the parent window when a tool panel hides or a sheet finishes. Doing this per dialog would miss cases, so it should be a single hook in the placement code. That probably means an event filter that sees Close or Hide on a top-level child and activates its nearest visible parent window. This parent is the window the user came from, not just any window that happens to remain. AlertSheet needs the same treatment when it is answered.

The tests are written against real X11 frames using onRoot and the available rectangle. For the cascade, I show a 300×500 first window and wait until its frame is non-empty and inside the available area. Then I size a 600×500 second window, cascade it from the first, show it, and wait the same way. Its top-left should sit kCascade to the right and kCascade down, within 8 pixels to allow for frame decoration rounding. Printing both positions on failure will help on a slow display. The different widths make sure the offset is measured between frame corners, not derived from the sizes.

The panel test activates a window, opens a child Qt::Tool panel, activates that panel, closes it, and expects the parent to become active within kWaitMs. The tip test puts a QLineEdit in the window, since focus inside a text field is the realistic case. It begins a tip through QtSheetWindow and finds the sheet with waitForSheet. The tip ignores keys for a short guard after it appears, so the test waits until it is both active and acceptsKeys() before pressing Return on the sheet's window handle. After that it expects the main window to be active again.

Other tests are moving toward the same expectations: Escape closing windows, a tip stacked above the panel it blocks and holding the keyboard. So in those suites, creating a WindowPlacement instance gives the same conditions the program runs under. This file only needs the line edit and the two AlertSheet headers added.